The consent tests for the host process check that an event logged before the kept consent is read takes that kept consent and no later choice. They cover a first launch and a database held by another process from the start. They do not cover a consent platform (CMP) that wrote a new choice to the app's preferences since the last launch. In that case the CMP's ad storage denial should reach the early event, the app's later grant should not lift it, and analytics storage should stay unset. This needs a test. The file's opening summary should also list every rule the file checks.

The test AnEventLoggedBeforeTheKeptConsentIsReadTakesItAndNoLaterChoice has scoped cases for a first launch and for a database that an ExclusiveHolder locks from the start. In the held case, qm_held_early goes up as "G1-0": ad storage is unset and the analytics denial from the earlier run is kept. qm_held_late goes up as "G111". Neither case has a CMP in play. A CMP writes IABTCF keys into the app's preferences, so its choice can arrive between launches without any consent call. Nothing checks which consent an early event takes in that situation.

The behaviour I want to fix in place is this. The CMP's stored choice is read only once the database opens. An event logged before that point should still take the CMP's ad storage denial. The app's grant, sent after the event, must not lift it. Analytics storage is not something the CMP speaks for, so it stays unset. In the existing string encoding that gives "G10-" for the early event. The event logged after the grant should carry the grant, "G111".

To set this up, I need the preferences to hold CMP values that deny. I'll add a small file-local helper that writes a property list to hostHome/Preferences/com.example.quellmark.plist through fnd::PropertyList::WriteFile. That means including platform/foundation/property_list.h. The values say GDPR applies, turn on advertiser consent mode, and set a CMP SDK id and policy version 4. All ten purposes are consented, and so are all legitimate interests. The vendor strings are 755 characters long with the last bit cleared, so vendor 755 has no consent, and that vendor's missing consent is what produces the denial. Writing the file directly is simpler than driving a real CMP, and it matches how the values would sit on disk.

The new case starts from a clean hostHome_. It runs one launch without consent so the database exists, then quits, writes the CMP values, and locks the database before relaunching with qm_cmp_early queued. It waits for "Database could not be opened for now". Then it sends the grant and qm_cmp_late in turn, waits for both replies, and releases the lock. The awkward part comes after that. Once the database opens, the CMP's denial is in force. If it were still in force at upload, the upload rule in this file would narrow what the events carry, and that would hide what I'm actually checking. So I wait until qm_cmp_late is logged and then send the grant again. The grant is a call of the same rank, so no denial is in force when the upload happens. I'll say this in a comment, because otherwise the second grant looks arbitrary.

Both events are driven until delivered and the process quits cleanly. Then the expectations pin "G10-" for the early event and "G111" for the late one. The third field of the expect tuple is true in both. In the held case it was false for the early event. I'll keep it true here, but the helper's meaning for that field still deserves a look so I'm sure the value is right.

The test's comment gets a sentence describing the CMP case. The file header gets the two rules it was missing: an event logged before the kept consent is read takes it and no later choice, and a reset keeps every consent choice in force. That keeps the summary matched to the tests in the file. If the product code reads CMP values at a different point, this case will fail, and that failure is the signal I want.